The Qt editor never offers scanning: at startup it always tells the document that no scanner is available, so the scan commands stay disabled even when a scanner library is usable. Scanning should be offered whenever the library works, without slowing startup.

At the moment run_editor hard-codes doc_set_scanner_available(false) right after doc_reset, so the document layer never enables scanning in this front end. The platform interface now has a scanner_available hook. Its default just asks whether the scanner library can be used, and it deliberately does not enumerate devices. So I pass ui.scanner_available() in place of the constant. I'm not tempted to list devices to decide availability. That would probe the network and take seconds at startup, and choosing a device belongs to select_scanner_source when the user actually scans. I'll leave a short comment saying why.

Because the scanner library now gets used during the run, I also have to release it before exit. I'll call scanner_shutdown after the document view is cleared and before set_platform(nullptr). The call sits outside the branch that runs the editor, so it runs on every path that reaches the return. That means I still need to check that scanner_shutdown is harmless when nothing was ever acquired. This file needs an include of platform/scanner.h for it. A test should pin down that availability follows the library check and not a device listing, and that shutdown tolerates an untouched library.